The test harness treats a launched program as having passed once it exits in time, whatever its exit code. A crash or failed run that ends the process counts as a clean finish. That hides real failures, especially in the standalone conversion test. Both waiting paths should fail, and report the exit code in hex, when the program ends with anything but 0.

Today expectExit polls WaitForSingleObject on info_.hProcess every 50 ms. It throws a Failure that names any stray dialogs if the process outlives timeoutMs, and otherwise returns as soon as the process is gone. convertsAlone has its own loop with a 60 s limit and then only checks that the output file exists. Neither path reads the exit code, so a crash counts as a pass. A crash ends the process with an exception code. A crashing conversion might still leave a partial file behind and pass the exists check.

I want one small member that reads the code with GetExitCodeProcess and requires it to be 0. It formats the code with snprintf as "0x%lx", because exception codes are recognisable in hex and meaningless in decimal. expectExit calls it at its end. convertsAlone calls it after its loop and before the output check, so a crash is reported as a crash and not as a missing file. I keep convertsAlone's own loop, since it has a different timeout and message. The check only makes sense after the process has ended, and both callers guarantee that. A test should check that a program exiting 0 passes and that a nonzero or crash exit fails with the hex code in the message.